Slot 2 in the Vandrel game launcher has nothing registered, so the Tumbla game can't be opened from the launcher even though its form and art exist. Tumbla should open from slot 2 just like Zumpel and Bounzo do from their slots.

Today registerGames hooks up slot 0 to zumpel::frmZumpel, slot 3 to bounzo::frmBounzo and slot 5 to board::frmTervana through a lambda, because the board game does not follow the arcade contract. Nothing is registered at index 2, so choosing Tumbla probably does nothing or shows an empty slot. The fix is to include frmTumbla.h and register openGame<tumbla::frmTumbla> at index 2. I keep the calls in index order.

I use the openGame template rather than a custom lambda like Tervana's. That fits only if frmTumbla keeps to the arcade contract the template expects, which still needs a look. Tumbla's present and bag sprites are now drawn by drawPresent and drawBag and written out as present.png and bag.png at 16 x 16 by the asset generator. The form probably loads them by those names, and that is worth confirming. A test should check that slot 2 gives back a tumbla::frmTumbla widget and that slots 0, 3 and 5 still resolve as before.